Inflating PNG image data is slow because every Huffman code is decoded by walking the tree one bit at a time. I want faster decoding that produces exactly the same bytes, messages and point of failure as today, including on corrupt or truncated streams.

Today KpPngUncompressor hands each byte to the sink's Output as soon as it is known, and it decodes every symbol by stepping through a KpPngHuffmanTree bit by bit. I plan to build lookup tables from those trees and resolve a code in one or a few lookups. I keep the trees as the source of truth rather than replacing them with a separate canonical-code builder, so the results cannot drift from the tree walk. The hard part is the edge cases. A code may be longer than the table width. A bit pattern may lead nowhere in an incomplete tree. The stream may end partway through a code. In each case the error and the byte position where decoding stops must be the same as with the tree walk.

The class comment has to describe this equivalence. It should also say only that messages go through kpPngMessage, since where they end up is up to that function and not necessarily stdout. The comment on KpPngHeader::valid should say the flag is set by any IHDR, not just the first one. I still need to check that the chunk handling really behaves that way. Tests should compare table decoding against tree walking on valid streams, on streams with incomplete or oversubscribed code lengths, and on truncated input. They should check the output bytes, the message text and the failure offset.